Each harvested row keeps only its address, its title and, when several engines run, the engine. Once a run covers several keywords and pages, nobody can tell which keyword produced a row, which page it came from, where it ranked among the organic results, whether it was an advertisement, or when it was collected. I want every row to carry its keyword, engine, page, organic rank, kind (result, ad or plain link) and harvest time, and I want that time to read the same in any time zone. Users need this to judge and sort what a run collected.

Right now `appendRows` walks the taken rows and applies the ad, page-duplicate, run-duplicate, exclusion and one-per-site filters. It then hands each surviving row to the window one at a time through `appendResult(address, title, engine)`. The run knows `m_keyword` and `m_pageIndex` at that point, but nothing carries them on. `PageHarvester::read` builds a `PageRow` from href and text alone, even though the browser's `PageLink` already says whether the link is an ad and which organic result it belongs to. So the information exists on the page and in the run, and it gets dropped between them.

My plan is to have the harvester classify each row from the link: an ad if `link.ad`, a result if `resultIndex >= 0`, otherwise a plain link. It should also keep `resultIndex`. On the run side, `appendRows` builds one context per page holding the keyword, engine name, page index and a single timestamp. It fills each kept row from that context and sends the whole page to the window as one batch. The filtering chain moves into its own `takesRow` so that `appendRows` stays readable. One batch per page also suits a model-backed results view better than a call per row.

Rank is the subtle part. Within a page it is `resultIndex + 1`, but it has to go on across pages. The right offset is the number of organic results the page held, not the number of rows I kept. The engine's own result, or a row removed by dedupe or exclusion, still occupies a position. So I read `resultCount` from the browser snapshot when the page is harvested. After delivering its rows, I add that count to a running `m_ranksBefore` and reset the page count. `beginEngine` zeroes the running total. I still need to confirm that it runs again for each new keyword, because the second keyword's ranks must start at 1. Ads and plain links get rank 0, since they sit outside the organic ordering.

For the time, `QDateTime::currentDateTime()` is local time tied to the zone's rules. Written out and read elsewhere, it would shift. Converting it to a fixed offset from UTC keeps the same instant and the same wall-clock reading everywhere. Using one timestamp for the whole page keeps a page's rows consistent.

Other parts have to change with this. The window interface moves from `appendResult` to a batch `appendResults`, and the test window records both flat rows and full rows. It also counts batches. The main window's results list becomes a view over a model with keyword and rank columns. It gets a "不要广告" box wired to `setTakeAds`, because ads are now a kind the user can drop.

The test serves two pages per keyword for two keywords. Each page has an ad, three organic results, the engine's own result as the fourth, and an outside link. It should pin the exact address, keyword, engine, page, rank and kind of each row in order. Page 2's first result must rank 5, which proves the offset counts the dropped own-result. Beta must restart at rank 1. The timestamps must not use the local spec, must keep the current offset, and must not predate the start. Every page must be exactly one batch. The whole thing runs with ads on and off, giving 20 rows against 16, and `counts().harvested` has to agree.